The three-second wait the program gives to work still running on its own threads at its end is spelled out separately in several places: the end-of-program code, Save as Text, and the tests. The copies can drift apart. The bound should live in one place that every use, including the tests, shares.

Right now the end of the program waits `EndOfProgramWait`, hard-coded as three seconds. Save as Text keeps its own `WriterAnswerAtEndMs` of 3000, with a comment saying it matches the end's wait. The print-scheduler test file defines its own `EndOfProgramWaitMs` of 3000. This stalled-disk test checks that the end took no longer than `WriterAnswerAtEndMs` plus `kvtest::UnloadRoomMs`. Nothing ties these numbers together, so changing one would quietly break the others or loosen what the tests check.

I'll declare `EndOfProgramWaitMs` once in the DetachedWork header, next to `DetachedWorkEnding`, and derive `EndOfProgramWait` from it in milliseconds. I'll drop both private copies. Save as Text's uses of the old constant, and the scheduler test's, need to switch to the shared name. That is probably in code beyond this file, so I should check it. In this test I include `core/DetachedWork.h` and bound `took` by `EndOfProgramWaitMs + kvtest::UnloadRoomMs`. The test still pins that the old report is left untouched and that the end arrives within the shared wait plus room for unloading.